Checking whether a site's folder is held, by this process or another, currently suspends the state refresh while a worker thread looks. During that pause the refresh can be dropped, or the holds can change before the answer is used. The check and the decision should happen in one uninterrupted step, through one call.

In refreshCollabStates, I first ask FolderHolds whether this process holds the folder. If not, I hand FolderHold::isHeldByAnotherProcess to QtConcurrent::run, co_await the result, and bail out if `bound` is gone. That await is a suspension point in the middle of deciding what to show. Meanwhile this process can take or release the hold, so the answer is stale by the time I act on it. It also forces the extra `bound` check. siteState in the other file uses the same pattern. The lookup itself starts with an lstat of a lock file in the git directory, which is probably cheap enough to run on the GUI thread. I should still check the rest of its body before relying on that.

So I'll call FolderHold::isHeldAnywhere directly and drop isHeldByAnotherProcess, folding its body into isHeldAnywhere and removing its declaration. I keep `heldHere` separately because heldElsewhere only records holds that come from another process. A test should pin down two things: a folder held here never lands in heldElsewhere, and a lock held by another process does.